A saved game writes each page's widgets and reads them back. The page-layout test only checks that a widget's position, and a skeleton widget's scale, stay within the saved place and scale extents. An image's billboard, a label's text format and a rich text's format and wrap width are saved too, so they must also stay within those bounds on every page at every window size. If any of them strays, the saved game can no longer take it back. The test should check these parts as well, and it should prove that pages really contain images, labels and rich texts for it to check.

The page-layout test walks every page at each window size. For each widget, recursing through its children, it compares the absolute x and y of `position()` against `GUI::Widget::savedPlaceExtent`. For a `SkeletonWidget` it also compares `scale()` against `savedScaleExtent`. That covers the widget's own place and scale, but a widget saves more than that. An image saves its billboard, a label saves a text format, and a rich text saves its format and a wrap width. In the other files, `TextFormat::write` and `TextFormat::read` now take a `file::SavedExtents` and use its `place` and `scale` for the text scale and the background and shadow offsets. The old fixed scale range of ±1024 goes away, and the ranges test refers to fields by name, such as "an image's billboard's size". The layout test should therefore confirm that nothing a real page produces falls outside those same extents. Otherwise a page could save happily and then fail to read back.

I'll keep the check inside the existing recursive `within` lambda. For each widget I'll `dynamic_cast` to `GUI::Image`, `GUI::Label` and `GUI::RichTextWidget`. A widget can match more than one cast, and that is fine. Two small helpers, `placed` and `scaled`, compare each component of a `Vector2` against the right extent and print the widget's path and a label for the part being checked. This keeps failures readable: a bad billboard origin is then distinguishable from a bad shadow offset. A third helper, `formatted`, checks a `text::TextFormat`'s `scale` against the scale extent and its `backgroundPosition` and `dropShadowPosition` against the place extent. Labels and rich texts share that helper.

For an image, `billboard()` may be null, so I'll only check when one is present. I check size, position and storedOrigin against place, and initialScale against scale. Size also gets a lower bound of zero, because the ranges test shows a billboard size below 0 is refused on read. Checking with `std::min` of the two components makes a negative in either axis fail.

For a rich text, `richText()` is reached through a `const_cast`, because the accessor is probably non-const. I'll check its `width()` against the place extent and then its format. I'm assuming the place extent is the right bound for the wrap width, which is measured in pixels. It is worth confirming that this matches whatever range the rich-text writer uses.

Things to leave alone: a billboard read from a billboard file keeps its wide ranges. The billboard test now pins that down with sizes, positions and scales far beyond a page's bounds. So these tighter bounds apply only to a page's saved images and not to `Billboard2D` in general. This test deliberately checks only pages. I'll also need includes for `Billboard2D.h`, `gui/Image.h` and `gui/Label.h`.

Finally, a check that never runs proves nothing. I'll count the images that have a billboard, the labels and the rich texts visited, and expect each count to be above zero at the end. This sits next to the existing expectation that more than 40 pages were visited. If a future change renames or restructures these widgets so that the casts stop matching, the test will then fail loudly instead of passing with nothing checked. I'll also update the comment on the test to say that the saved parts, not just widget place and scale, are covered.